Today a cancelled download goes quiet. Once cancelDownoad is called, its part file and map are removed, but the caller never gets a final report, and the test even requires that nothing more arrives. A host that waits for each download to end, through done or a failed operate state, has to special-case cancellation and guess when the download is really over. Wanted: a cancelled download ends like any other failure, with exactly one final report, the operate state BRELVOX_STATE_FAILED carrying a cancel error code. Nothing about that download should come after it, and done should never be reported.

The cancel test now waits until the download has passed about 100 KiB, cancels it, and records the event count. It checks that the file and its .bxmap are gone. It then runs a small later download to completion, relying on callbacks staying in order, and requires the cancelled id's event count to be unchanged and no Done to have arrived. That pins down silence, which is the behaviour I am replacing. The header now promises one final report per download, and for a cancel that report is BRELVOX_STATE_FAILED with BRELVOX_ERROR_CANCELLED, the libcurl "aborted" code, in the first reserved argument.

I rename the test to cancelRemovesFileAndReportsOnce. I take the event count before calling cancelDownoad, not after. A progress callback may already be on its way when cancel is called, so taking the count after the call could miss events that belong to the cancelled round, or count a report wrongly. After the later download reports Done, I also wait for an OperateState on the cancelled id. The final report is probably sent after the file is removed, so waiting only for the file to disappear is not enough.

The checks then look at everything after that index. All events except the last must be Downloading, which allows for progress that was still in flight. The last must be OperateState with code BRELVOX_STATE_FAILED and the cancel code. The recorder appears to keep that reserved argument in the total field, so I compare int(final.total) with BRELVOX_ERROR_CANCELLED. I keep the checks that Done never arrives and that the file stays gone. Together these pin down "exactly one final report, nothing after it."

Outside the test, the engine's cancel path has to send that failed state once, after cleanup. The header says a download that had already ended stays silent on cancel, which is worth a look in the engine. A separate test for cancelling an already-finished download would probably help, but it is not part of this change. The other file's header comments and enum are updated along with this.